Several source and test files no longer match the layout the project's automatic formatter produces. Hand-wrapped brace lists, argument lists, continuation lines and trailing comments sit where the formatter would put them elsewhere. As a result, running the formatter over these files rewrites them, and a format check would flag them. It also means the next real edit to any of them picks up a pile of unrelated whitespace churn. The wanted outcome is that these files, including the model and fit tests, come out unchanged when the formatter runs. No behaviour or test meaning should change.

The test file for the Mirrel model was written by hand. Its wrapping mostly follows the line length, but not the rules the formatter applies. The `TermKeys` array continues its second line one column off from the opening brace. Some of the `Case` initializers in `TheFiveFormsFromStoredDescriptions` pack several fields onto a line and then break in the middle. The `set({...})` calls in `CurvesOfEveryFormAtTheLagTimes` fill each line with pairs and spill the last one or two onto a continuation. The trailing comments in `AStoredDescriptionIsCheckedBeforeAnyKeyApplies` are aligned one column short of the longest entry. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots.

The cause is simply that these lines were never passed through the formatter, or were edited afterwards. The same drift shows up in the neighbouring files: the loader helper's key loop, the Sorvane test rows, the exception message in `CountOf`, the amplitude ternary in `CalculateTermsDecay`, the iteration-settings array, the `Plane` constructor's initializer list, the Dampfit loops and the icon-drawing enum and one-line functions. So I am treating this as one sweep across the affected files rather than a fix to one test.

I could hand-edit each spot to something I find nicer, or tune the formatter configuration to accept the current layout. Both invite the same drift again. The point is that a formatter run leaves the tree untouched, so the only stable choice is to take exactly what the formatter emits. I will accept its output even where it looks slightly odd. When a braced list no longer fits on one line, each element goes on its own line, which turns the long `set` calls and two of the `Case` rows into tall one-per-line blocks. A call whose lambda is followed by another argument, as in the `FillCurve` calls that pass a noise level of 0.002, breaks right after the open paren and indents the arguments. The `FillCurve` call without a trailing argument instead keeps the lambda body on one line after `*ds,`. That inconsistency belongs to the formatter, and overriding it by hand would just be undone on the next run.

I have to be careful that nothing but whitespace and line breaks moves. The values in the initializers, the parameter names such as `tau0_1`, `a_n2` and the computed `ratio`, the expected curve terms, and the comment texts all have to stay character for character. That includes comments holding non-ASCII characters like the ellipsis in "outside 1 … 10" and the "−" in the Dampfit comments. Reordering initializer elements or joining string literals would be a real change, and the formatter does neither. Splitting the one-line `Decay` and `Correlation` helpers into braced bodies changes nothing about them either.

Nothing else has to change for this. No build files or interfaces are touched, the one header changes only in layout, and every test keeps its name and its body's meaning. The one thing still worth a look is whether other files in the project carry the same drift. It is probably better to catch those in the same pass than to leave a few stragglers for later.

For verification there is no new test to write. The existing model and fit tests should build and pass exactly as before, which confirms that only layout moved. The real check is that the formatter, run once more over these files, reports no further changes. That is what I want any format check in the build to pin down from here on.